When a digital module names no model (the user only gave it a name) and the user has switched its watchdog on, the start skips the watchdog setup without saying anything. The user then believes the module's outputs are protected when they are not. The start should warn under the block's name, giving the COM port and address, and then go on.

Right now `DigitalInputWatchdog` returns 1 early whenever the family is not TELV or the model differs from `watchdogModel`. `DigitalOutputWatchdog` also returns 1 for any model other than `model6000` or `model7000`. So a module whose model is 0 gets no sequence and no word to the user. The fix is to call the shared `ModuleWatchdogNotSetUp` helper in place of those bare returns. It still answers 1, so the start goes on. It shows a warning only when the model is 0, the watchdog is on, and this block owns the module's watchdog. Any other model stays silent as before. I route through one helper rather than adding a check in each caller, so all the module types word it the same and apply the same ownership rule.

In the input case I keep the `!FAMILY_TELV` early return ahead of the new call. Outside TELV this type does not set up the watchdog at all, so there is nothing to warn about. The helper needs `p`, so the `DigitalParamOf` lookup moves above the model test. The header comments for both functions need a line about this. Tests should pin down three things: a model-0 module with the watchdog on warns once and the start continues; with the watchdog off nothing is shown; and an unknown nonzero model stays silent.